The dialog placement header exposes a helper that computes where a dialog's frame lands: centred over an anchor, or at an offset from the main window, then fitted to the screen. Nothing outside the placement code should need it. Keep it internal to that code so the public interface shrinks to the offset setter and the placement object, and the header stops pulling in geometry includes.

Today `DialogPlace` is declared in the header next to `SetDialogOffset` and `DialogPlacement`. Its doc comment is there, and `<QRect>` and `<QSize>` are included only to support that one signature. In the source file it is defined after the anonymous namespace closes, so it has external linkage. It uses `IntoRange`, which already sits inside that namespace. I want to move the definition into the anonymous namespace right after `IntoRange`, bring the doc comment along with it, and leave `SetDialogOffset` after the closing brace so it stays public. The logic itself stays the same.

I could also mark the function `static`, but the file already keeps its private helpers in an anonymous namespace, so I am following that. Once the header no longer includes `<QRect>`, the source file needs to include it directly. `<QSize>` probably arrives through other Qt headers, but I should check that. I also need to grep for any other caller or test that calls `DialogPlace`. If a test exercises it directly, the test has to go through `DialogPlacement` instead, or be rewritten to check the placement result that users actually see.